Drawing a large JPEG photo on a page currently decodes the whole picture into memory first. A photo of 4096 × 2048 pixels takes about 32 MB that way. When such a photo is drawn at roughly its own pixel size, it should reach the page without that whole picture being held. The page must look the same as before.

In TPDFContentRun::DrawImage, when no cached decoder exists, I build a TPDFImageDecoder and call LoadFromStream. That decodes the full picture, and ChargePicture bills it. The JPEG row sink allocates a QImage of the full layout height, so memory grows with the image even though the rows could go to the canvas as they arrive.

Before the full-load fallback I will try DrawJPEGInBands on a short-lived decoder, after setting the canvas fill alpha from FState.FillAlpha. If it succeeds, I charge pixels / PDFPixelsPerOperator and return early. The banded result is not kept, because holding a picture is exactly what this avoids.

The decoder has to refuse whatever it cannot band, having drawn nothing:
- masked images, which need the whole picture to merge;
- filters other than the codec;
- slanted matrices, or rows that do not land on whole device pixels.

In those cases the existing path runs unchanged.

Tests should compare banded output with whole-picture output pixel for pixel at several scales and a quarter turn. They should check that pixels equals the area of the picture the full load would hold. They should also confirm that rows off the pixel grid, slanted matrices and masked images are refused.